When a peer drops its connection and reconnects before the engine has noticed the loss, the driver can give the new connection the same sub slot the old one had. In that case the peer's existing channel should simply follow it to the new connection. The channel should keep pointing at that peer and the new sub, and no extra channel should be created. Today this path is not verified, and the channel's binding can be dropped when the old slot is released, so the channel is left without an address. It should behave the same way as a reconnect on a different slot.

The existing tests cover a reconnect where another peer has taken the slot, and there expectReconnectRebinds confirms the channel is rebound. The case they miss is a slot that goes back to the same peer. If the driver closes a sub and then hands the same number to the next connection, the engine may handle that slot's release after the new connection is already in place. Releasing the slot clears the channel's subAddress. When the second header arrives on the same sub, the engine probably sees a slot it thinks is already bound to kPeer and skips the rebind. The channel then ends up with a null subAddress, or with a binding that is stale.

The engine should treat a fresh header on a slot as a new binding even when the peer and sub match what it already has. That means it re-establishes the channel's subAddress for that peer rather than trusting earlier state. I will check how incomingRequest and the slot-release path interact, and change whichever one drops the binding without restoring it.

For the test, I open a DirectSub, send the header, wait for 40 bytes, call incomingRequest, then close_sub. I then open a second DirectSub and assert it got the same sub number, because the test means nothing if it didn't. After the second header, incomingRequest must return 0 and the channel count must stay the same. The original channel pointer must have a non-null subAddress whose din is kPeer and whose sub is the new sub.